When the server drops us without saying so, for example after a time-out or a forged Leave, the client never notices. The server still answers our Pings, and those Pongs keep the session looking alive indefinitely. Only datagrams that prove we are still a player should count against the five-second silence limit.

Today recv_loop sets last_heard on every datagram it receives, whatever it is. Because the ping thread keeps pinging and the server answers anyone's Ping, a client that the server has silently dropped still gets Pongs. It never reaches kServerSilenceUs. I'll make a Pong not count as proof of membership. Undecodable datagrams still count, and I'll keep that. Every other packet still resets the timer. The Pong must still be dispatched, so RTT keeps being measured. I'll also move the silence check out of the error branch and run it after every receive, guarded by running. A stream of Pongs never times out the socket read, so under the old structure the check would never fire.

Tests need to cover this. The engine test answers every Ping with a Pong and must still end after about five seconds with the silent-server reason, while ping_ms shows the Pongs were used. The session-thread test should show that a Pong records an RTT but does not delay the drop. The fake clock has to run ahead of the real clock that stamps the Pings. The scripted Link server must keep sending Tempo every 250 ms, the way real mixes would, so its sessions survive.